Nearest-neighbour stretched draws are slower than they need to be. Today each destination row is picked from the picture into a scratch row, then tinted, then blended onto the target in separate passes. The wanted outcome is that these stretches, on machines with a vector unit, do the pick, tint and blend in a single pass per row. The result must match the existing per-pixel loops exactly for every blend mode, tint, mirror and clip. When the picture is the target's own memory, drawing must still be correct.

Right now the axis-aligned nearest path in AxisAlignedRows computes colX0 and rowY through NearestSteps. Then the row code runs PickColumns, which uses AVX2 when gFastPaths and HasAvx2 allow and finishes in scalar. After that come TintSpan and BlendSpan as separate walks over a scratch buffer. Every pixel therefore goes through memory several times. The AVX2 side already has blend sinks and a gather/permute pick, so I want a fused entry, PickBlendRows. It goes next to PickColumns, forwards to an AVX2 routine, and returns false when there is no vector unit or fast paths are off. The caller then falls back to the current loops unchanged. I keep the dispatcher thin, with the same gate as PickColumns, rather than folding the fallback into it. That way the plain loops stay the single reference.

The fused version reads picture rows while it writes target rows. So if the picture aliases the target, a row could be overwritten before it is fully read. The caller must check Overlaps(img, *c.dst) first and skip the fused path in that case. Columns must stay in 0..rowLen-1. Tail lanes past n reuse the lowest column. Loads near the row's end must be clamped, and groups whose columns are too far apart need a gather. The test should compare fast against plain for every mode, parameter, tint, both target kinds, enlarged, shrunk and mirrored stretches, clipping on every side, source rectangles ending at the last column, and a self-stretch.